On the autumn board the game pieces are hard to read. The panes behind the grids are warm amber glass, so orange and yellow leaf stones almost vanish into them, and the falling leaves drift straight across the board and target grids while a player is trying to read them. The scene should put calm, cool, neutral glass behind the pieces so every stone stands out. Only the visible wood should carry motion, and still with at least three movers. The low sun should also sit at the upper left, with all the lighting and shadows following it.

Today paintForest builds a `mist` ramp running from deep amber to pale gold. frostInto tints the board cells with it up to 0.95, and calmPanes lays it behind the pieces at lo 0.15 and hi 0.85 with a sheen of 0.15. The leaves ramp that the pieces share the palette with runs through the same oranges and yellows. So a leaf stone on that glass is orange on orange, which is the main complaint. Ten leaf movers fall vertically with limit 166 from fixed starting points spread across the width. Their key range runs from `sky.first` to `mist.last()`, so they pass over the boards as well.

For the glass I am replacing `mist` with a cool smoky `shade` ramp, from dark slate to a grey-green. It takes the same slot and size, 80 and 24, and keeps the fine steps so the pane stays calm. I am lowering the frost top to 0.8. In calmPanes I am narrowing the range to lo 0.5 and hi 0.72, raising the blur to 4 and dropping the sheen to 0.1. The wood then shows through only as a faint change of light. I could instead keep the amber and tint per-cell by what lies behind it. The meadow background is moving away from that and towards one fixed tint for every cell, because a stone must never sit on its own colour. A single neutral ramp does that here too.

For the movers, I am replacing the two parallel arrays with a small table of starting point, restart row, limit and direction. Three leaves fall vertically: one at x 114, in the gap between the two boards, and two at x 290 and 306, right of the post. They restart at row 14 with limit 152. Two more drift horizontally along rows 18 and 32 with limit 222, above the boards. That is five movers, still over three. I am ending the key range at `haze.last()`, since `mist` no longer exists. I should confirm that a horizontal mover at those rows with an 8-pixel sprite really stays above the board's frame, and that limit 152 keeps the vertical ones off the console. That check belongs in a test, not in my head.

Moving the sun to the upper left (24, 60) means flipping every lighting cue. On trunks the rounding uses `1 - across`. The crown clusters' light term changes sign in x, and each cluster dome is lit at its upper left. Floor shadows of the trunks and the oak now run rightward from the right edge. The oak shadow starts at 290. The toadstool shadows and lit stems flip, and so do the cap shading and the nailed signs' shadows, which offset to +2 in x. The litter-leaf brightness already uses `sunX`, so it follows automatically. Once the oak's shadow side faces the visible area, its crowns beside the post look detached, so I am adding a few boughs reaching into them. The trunk helper's comment still speaks of light from the right, and I should fix that as well.

Leaves now fall over crowns of the same colours rather than over contrasting glass. So I am giving the leaf sprite a dark outline on its shaded side: an empty pixel with a filled neighbour to the left or above takes the darkest leaf colour. That matches light from the upper left.

The test should cover game types 0, 2 and 3 together. For every drawn moving object and every position it can reach, its rectangle must not touch the board or target grid, including a two-pixel frame. No pixel under it may lie in the plate ramp 17..31 that the console and buttons use. Each scene must keep at least three movers.